The serial-line types and functions (port descriptors, port kinds, line settings with parity, stop bits and flow control, serial timing, and storing and loading line settings) now live in `omni::serial`. The code-page setting and its constants now live in `omni::stream`. The Qt connection and reader test still uses the old flat `omni::` names, so it no longer builds. The test suite should compile and run again against the new namespaces, with the same checks and expectations as before, so the reader connection and port-settings dialog stay covered.

This test drives a `ReaderConnection` against simulated readers and checks several behaviours:
- the silent boot-loader case, and a dripping device that fails within `identifyLimitMs`;
- abandoning an attempt, and open failures with their messages ("not a serial port", "not as a reader");
- code-page-932 display and switching to hex;
- the `PortSettingsDialog` storing a record.

The connection, log box, simulated family and dialog are already named through `omni::serial`. The remaining references still use `omni::PortDescriptor`, `omni::PortKind::Serial`, `omni::SerialTiming`, `omni::LineSettings`, `omni::Parity`, `omni::StopBits`, `omni::FlowControl`, `omni::storeLineSettings`, `omni::loadLineSettings`, `omni::setCurrentCodePageSetting`, `omni::kDefaultCodePage` and `omni::kHexCodePage`. Since those now sit in sub-namespaces, the flat names no longer resolve.

There are a few ways to fix this. One is to put back-compatible aliases in the `omni` namespace. That would hide the reorganisation and let old spellings creep back, so I won't. Another is a blanket `using namespace omni::serial` and `omni::stream` at the top of the file. That is shorter, but this file already prefers targeted using-declarations, and a directive could blur where `State`, `PortKind` and friends come from. A third is a namespace alias.

I'll do the plainest thing instead:
- change the existing `using omni::PortDescriptor` to point at `omni::serial::PortDescriptor`;
- spell out `omni::serial::` and `omni::stream::` at each remaining use.

The lines get a little longer, but every reference says which layer it belongs to. That matches how the gtest-based port tests are probably being updated, with `serial::PortKind`, `serial::LineSettings` and `serial::SerialPortForPosix` qualified explicitly.

A few details need care.

In `init()`, the code-page reset passes a brace-initialised pair of `true` and `kDefaultCodePage`. Only the function and constant names change, so every test still starts from the default code page. That matters for `japaneseReplyInCodePage932`, where the combo box is searched with `findData(QVariant::fromValue<quint32>(...))`. The hex constant must keep its `quint32`-compatible value, or `findData` would miss the entry and the index would go to -1. Qualifying the name doesn't change the value, but I'll confirm the constant's type in the stream header.

The brace-initialised descriptors passed to `connectTo` and `connectTo` of `Rig` rely on aggregate or constructor initialisation of the descriptor type. Naming `omni::serial::PortKind::Serial` inside them doesn't change that.

`SerialTiming` is returned by `shortTiming()`. That helper is probably declared with the new namespace elsewhere in the test support code, and I still need to check it.

Nothing in the test's logic changes. The timing bound of `identifyLimitMs + 700` and the 1500 and 60000 limits stay as they are. So do the expected baud of 9600 before acceptance and 115200 after, the seven data bits, `Parity::Even`, `StopBits::Two` and `FlowControl::Hardware`, and the parity index 2.

Other things still need a look. Any shared test helpers and the `Rig` struct may mention the old names. The gtest files for the POSIX port and the CLI line tests need the same qualification. The CLI test's own pipe-running code seems to be moving to a shared helper at the same time, and that move should be checked on its own.

For verification, I don't need a new test. The existing suite pinning the same behaviour is the point. I want the whole test target to build without old-style aliases present, so that no stale flat name survives. Then every slot here should pass as before, in particular:
- the stored line settings round-trip through `storeLineSettings` and `loadLineSettings`;
- the hex code-page switch showing "83 6F" after the Japanese text.